The idle benchmark's wake-up count comes from the process's total voluntary context switches read before and after the idle window. When a thread exits during the window, everything it had switched before the window drops out of the second reading, so the wake-ups come out too low or even negative. The count should only reflect switches that happen inside the window.

Right now measure() calls bench::voluntarySwitches(id) before and after the idle window and subtracts the two. That helper returns one sum over all of the process's threads. A thread that ends inside the window is in the first sum but not the second, so its whole history, mostly from before the window, is subtracted from the result. A thread that starts inside the window is already counted correctly, because it was absent from the first sum.

I'll read /proc/<pid>/task/ per thread id into a map, once before and once after the window, and add up per-thread differences over the threads in the second reading. A thread missing from the first reading is treated as starting at zero. A thread that ended in the window drops out completely; its few in-window switches can't be recovered anyway, and the header comment must say so. Thread-id reuse within the window is possible but unlikely enough to ignore. I'll keep voluntarySwitches, since it is probably still used for "self". A test should check a new thread counting fully, an ended thread contributing nothing, and no negative results.